The editor view header's comments no longer match how the editor is organised. Nothing points a reader to where the host's messages are routed, who owns the popups, how the panel is built, or where layout and colours live. Also, the findWidget accessor sits under a misleading "messages" heading. Readers need an accurate map of the class.

The top-of-file comment on PluginEditorView explains that everything runs on the host's main thread, with only the reference count atomic, and that sizes are in pixels. It says nothing about how the work is split. The message routing table lives in EditorMessages.cpp. The popups belong to a PopupController. The panel is built by section builders over a PanelBuilder, declared in editor/sections/Sections.h, and layout and section colours are values in EditorStyle.h. I am adding one paragraph that names these pieces, so a reader knows where to look before digging into the class.

Inside the class, the "---- messages ----" heading sits over findWidget, which is a lookup in the widget collection and not message handling. I am renaming that heading to "widgets". I am also dropping the stray blank line after the namespace opener. All of this is comments and whitespace, so behaviour does not change and no test applies. I still need to check that the named files and the PopupController ownership really match the code.